When kelvor-cli's run command is launched under mpirun, nothing coordinates the processes. Every rank runs the same simulation on its own and prints its own report, so the extra processes add no speed and only duplicate output. Rank 0 should run the simulation and give the single report, and the other ranks should test fitness for it. All ranks must first confirm that they have the same environment and the same seed, skip-draws and max-generations options. Ctrl+C and mpirun's forwarded signal should stop the run cleanly, and the results must match a one-process run.

Today RunEnvironment assumes it is the only process. It parses --seed and the other options, loads or resumes the environment, prepares it, installs OnInterrupt for SIGINT and keeps the previous handler in a local `previous`, then runs the simulation. It decides between terminal and plain output with isatty on standard output. Under mpirun every rank goes through all of this. So N processes each compute the same run and each write a report, and nothing shares the work of testing fitness.

My plan is to join a rank group at the start with JoinRankGroup. Ranks other than 0 go straight to a separate serving path. Rank 0 keeps the existing flow and hands the simulation a makeSlotTesting factory that returns the group's slot testing, so fitness tests are sent out to the other ranks. The serving ranks never draw random numbers, so their MersenneRandom seed does not matter. They build a Simulation from the same prepared document, with a silent display, pump and message sink, and serve tests until rank 0 ends the run. This keeps the run deterministic, because rank 0 alone owns the generator and the population. The alternative is a rank-level copy of the whole loop, which would risk drift between ranks. I reject that.

Before any work starts, the ranks must agree that they hold the same run. Each rank reads the input itself, from the checkpoint when resuming and otherwise through LoadEnvironmentInput, and prepares it. It then reports whether it succeeded, an FNV-1a digest of the environment as written back out to .kvx bytes, and a digest of the seed, skip-draws and max-generations text, with NUL separators so neighbouring fields cannot run together. A rank that fails records the first message its check produced; FirstMessageSink keeps that message and answers no to any question. Rank 0 prints the refusal as a usage error. The other ranks exit with kExitOk and let rank 0 speak for them. Comparing digests catches files that differ between nodes and prepared environments that diverge, without sending whole environments between ranks.

Signals need care. Open MPI's own Ctrl+C kills every rank with no report, but mpirun forwards SIGUSR1. So under mpirun rank 0 also treats SIGUSR1 as a stop request, and serving ranks ignore both SIGINT and SIGUSR1 so that only rank 0 decides when the run ends. Restoring two handlers at every early exit is easy to get wrong. I therefore wrap them in a small RAII class with an idempotent Restore(), and call it where `std::signal(SIGINT, previous)` is called now: after the skip-draw loop is interrupted, on a failed resume, and after Run returns.

Output also changes. Under mpirun standard output is a pseudo-terminal that Open MPI provides, even when mpirun's own output goes to a file. So whenever a rank group exists at all, not only when it has more than one rank, the terminal display is turned off and plain lines are written. A single rank under mpirun behaves like one process in every other respect, because the spread checks need Size() > 1.

Other pieces still need work or a check: the rank group itself with its Agree, ServeTests and MakeSlotTesting, the slot testing hook in Simulation, Fnv1a and WriteEnvironment being reachable from here, and the build option for MPI. The test should run several files and options under mpirun with three ranks. It should cover JSON output, the plain lines, persistent attributes and a max-generations limit, and check that stdout matches the same run with `--threads 1` once timings are stripped out. Refusal cases and interruption are worth covering as well.